The run records do not say whether a run was made on the simulated bench or on a real board. A rehearsal on the bench therefore looks the same as a calibration. The history should show which bench each run used. Runs recorded before this should show as not recorded rather than as real.

RunRecord keeps the board, meter, settings and channels for a run, but nothing about the bench. BoardInfo doesn't carry it either, so the Recorder has nothing to copy. The fact is already available at bind time through device::BoundToSimulatedBench, so I'll carry it on BoardInfo and through the Recorder into the record. Storing it needs a new schema step that adds a nullable column, and ReadRun's column offsets after channels_asked shift by one. For the record I'm choosing std::optional<bool> over a plain bool that defaults to false. A default of false would quietly mark every older run as a real board and vouch for runs nobody checked. Old rows stay NULL.

The header gains BenchText, so the history can print "simulated bench", "real board" or "bench not recorded" from one place. Tests should pin down a few things. A recorded run with simulatedBench true has to read back equal. The newer-schema refusal must now name version 3 against the known 2. Version-1 records must upgrade and read with the bench left unset.